This program carries its own code to fork the simulator, read the lines it prints at start and pick out the HTTP and socket-mode ports. The simulator is starting to print more at start, and the other tests have their own copies of the same logic, which drift apart. This program should start the simulator through the shared startup code the other programs use, with the same options as now. It should still refuse to run when socket mode did not come up. Then a change to the simulator's startup output has one place to follow.

Today `start_simulator` forks, points the child's stdout at a pipe and sends stderr to /dev/null. It execs `CORAPI_SIM_PATH` with "-p 0 -q 0 -r -c 64", reads at most three lines and matches two fixed prefixes. `port_of` takes the number after the last colon of a matching line. It succeeds only if both the HTTP and the socket-mode port are above zero. Before that, it closes its end of the pipe. The parsing ties this program to the simulator's exact startup wording and line count. The other test files are moving off their own copies onto one shared simulator child. The window test's `simulator` class goes, and `sim_process` now counts extra lines for "-s" and "-C". This copy is the one left that would fall out of step.

I want a shared C-style helper for programs that are not gtest fixtures. It takes the extra options as a list, returns the pid and a small struct of ports, and `run_calls` reads the ports from that struct. I could instead turn this program into a user of `sim_process`. But that class lives in a header that includes gtest and writes its log to a temp file, which this standalone program does not need. A plain function that returns a pid keeps the rest of `main`, including however it stops the child, the same.

The caller passes only the options after "-p 0", which probably matches the `sim_process` convention that "-p 0" goes in front. The options are "-q", "0", "-r", "-c", "64", so the simulator runs exactly as before. A generic helper can't know that this program needs socket mode. So I check `at.qsm == 0` here and keep the same "did not start" message. Whether the helper itself insists on a nonzero HTTP port still needs a look. The RPC transport needs no port from the output, since it meets the simulator at the socket `CORAPI_SIM_RPC_SOCKET` names, as before.

`run_calls` changes only in where it reads the port: `at.qsm` for socket mode and `at.http` otherwise. To check, I run this program against the built simulator over all three transports and see every call pass. I also want a case where socket mode fails to come up, which should now give the startup error rather than calls to port 0.